Reading a property list file maps it into memory when it can. If another program truncates the file while it is being parsed, the reader dies with SIGBUS. Folders, FIFOs and other non-regular files are also handled inconsistently. Reading should be robust: take in the contents of a regular file, and report the usual file errors for anything that cannot be read, including folders and FIFOs.

Today `PropertyListSerialization::readFile` opens the path with QFile and rejects folders through `QFileInfo::isDir`. It then tries `file.map` and falls back to `readAll` for pipes and special file systems. The comment that justifies mapping assumes our own files are only ever replaced by rename. That does not cover files written by other programs: if one of them truncates the file mid-parse, touching the mapped pages raises SIGBUS and kills us. So I am dropping mapping altogether, not guarding it. I will read the bytes through the shared `RegularFile::read` helper, which refuses non-regular files such as folders and FIFOs and gives the 260, 257 and 256 file errors with the URL. That way a FIFO no longer blocks in `readAll`.

Unparsable contents still get 259 with the absolute URL, and the header comment has to describe the new behaviour. Separately, `findUnratedAlbums` returns an empty array for a non-dictionary root, which hides a broken library. It should set an error text and return nullopt. The album test case with an array root then expects 259.